Templates lose their fonts' character sets. When the report reads a template's font table, it overwrites the fcharset of every font: with the Charset the application set, or, when it is left at the default, with a value matching the run's code page. A symbol font then shows the wrong glyphs, and a font in another script than the run has its bytes decoded in the wrong script. Non-ASCII font names can also be garbled. By default every font should keep its own character set and name bytes. An explicitly set Charset should still be forced, but never on symbol fonts.

Today ReadFontTable asks FontCharset() for one number. That is FCharset when the application set one. Otherwise it is the entry in the code-page-to-charset table that matches CodePage(), and failing that FCharset itself. ForceCharset then writes this number after every "fcharset" in every font entry, braced or loose. So a template with a Symbol font at \fcharset2, or a Cyrillic font at 204 inside a 1252 document, comes out with all its fonts at one value. Readers decode a font's \'hh bytes through its character set, and for a symbol font the set decides which glyphs appear. Rewriting the set changes the text the reader shows. The premise of that table was that a font must be told the run's script. But the template's author already chose the set, and that choice is the right one for the bytes in the template.

So with the default Charset (1) I leave every set as written. ApplyCharset takes the forced value, or -1 when nothing is forced, and only replaces a number when something is forced and the number is not rtf::kSymbolCharset. A font with no fcharset at all stays that way, because readers then use the document's declared code page, which is correct. I could have kept the code-page table as a fallback for fonts without a set, but that would again invent a set the template did not ask for. I am dropping FontCharset() and kCodePageCharsets entirely, and the comment on kDefaultCharset in the header has to say that the default forces nothing.

Parsing changes as well. Instead of counting ASCII digits, I read the value with rtf::ReadNumber so that I can compare it with the symbol set. An "fcharset" followed by no number still throws EBadRtfFormat with kFontTableError. After a replacement the scan has to resume past the new text, so I recompute `end` from the replacement's length. When nothing is replaced, the scan simply moves past the number.

The second problem is font names in other scripts. The entries are taken with TemplateText, and I am not sure those raw bytes survive unchanged when the tables are written back in the run's code page; that needs a look. To keep them byte for byte, TemplateBytesEscaped writes every byte at or above 0x80 as a lowercase \'hh escape, which any code page passes through unchanged. In a double-byte document code page (FDocCodePage), the byte after a lead byte is escaped even when it is below 0x80. Otherwise a trail byte that looks like a brace or backslash would corrupt the group structure. The `trail` flag tracks this, and it is cleared after the trail byte so that the next lead byte is recognised again.

Since fonts now keep differing sets, later scanning must know each font's set to decode field text. So ReadFontTable calls NoteFontCharsets() once the table has been read, before the table's record is saved. The font-tracking members and the escape skipping in the scanner are being added alongside this, and ResetScanner clears the noted sets.

Tests should pin down several things. With a set Charset, every fcharset is replaced except the symbol set. With the default, sets stay as written whatever the code page, across code pages such as 1252, 1251, 932 and 10000. A font without fcharset stays without one. A name with high bytes comes back as \'hh escapes. In a double-byte template, a trail byte that equals a brace is escaped, not taken as structure.